The monitor window always opens at one fixed spot, a position laid out long ago in twips and only clamped onto the primary screen. It forgets where the user drags it, ignores the tray icon's place, and does nothing when a monitor is plugged in or unplugged. It should open next to the tray icon, or in the corner by the panel when the icon's place is unknown. Once the user moves it, it should open there again, also in later sessions, and always stay whole on a screen that exists. Without a tray icon, the window's right-click menu should offer each command once, all of them usable.

Today the constructor builds a rectangle from the fixed `ClientLeft` and `ClientTop` twips. It clamps that rectangle to the primary screen's available geometry, leaving room for a caption of `FrameHeight`, and calls `setGeometry` once. After that nothing touches the position. A drag is lost at exit, other screens are never considered, and a screen that vanishes under the window is not handled. The placement has to become something I recompute each time the window is shown and whenever the set of screens changes.

I'll keep the placement arithmetic out of the widget, in a pure helper from a placement header. It gets the frame size, the screens as full and available geometry with the primary one first, the tray icon's geometry, and an optional user position. That way I can reason about the cases without a window manager: near the icon, the corner by the panel, the user's spot, and a spot pulled back onto a screen. In the widget, `placeWindow` gathers the screens and calls the helper. The frame size is a problem before the window manager has framed the window, because `frameGeometry()` then equals `size()`. In that case I add `PM_TitleBarHeight` as an estimate. Placement runs from `showEvent` on non-spontaneous shows, and from `screenAdded`/`screenRemoved` while the window is visible.

I need to tell the user's moves apart from my own. `moveEvent` ignores moves while the window is hidden, while `m_placing` is set around my own `move`, and any move that lands exactly on `m_placedAt`. That last check covers the window manager putting the window where I placed it once it frames it. Any other move becomes `m_userPosition` and also the new `m_placedAt`.

The position persists in the settings table as `monitorleft` and `monitortop`, in screen pixels. Writing on every move event would hammer the database during a drag. A single-shot one-second timer saves once the user lets go, and hiding the window flushes a pending save. Each row is replaced with a delete and an insert inside one transaction, so both coordinates land together. A failure only logs a warning. Reading uses `readStoredWhole` within ±1000000. If either row is missing or invalid, there is no user position and the default placement applies. A stored spot on a screen that is now gone must still come back whole; that is the helper's clamping job.

While I'm in this code, the window menu without a tray icon is wrong. It appends every popup action, including the show/hide toggle, then a separator, "Hide", another separator and a second Exit. The test even had to assert that some of those items are disabled. Without an icon, I'll copy the popup actions minus `m_showLog` and return, so the popup's own Exit is the only one. I also have to update the header comment. Moving between screens of different scale now really happens, so `Throughput` should resize on `screenChanged`. The test helper `showOn` may need to move the window again if my placement sends it to another screen.

The tests should pin down the menu: the commands without the first one, every item enabled, distinct accelerator keys, and the last item exiting. For placement, a first open without a tray should be whole and near the bottom-right of the primary area. Moving the window to (2300, 300) should eventually write exactly those two rows. A fresh window should then open at that point. Finally, a stored left of 9000 should still yield a window whole on some screen.